Loading the web engine costs a noticeable wait the first time a browser view asks for it. The off-thread part of that work (bringing in the engine module) could start early, say at application start-up, while nobody is waiting yet. Today that cannot be done without also running the steps on the window's thread, which are the expensive ones we do not want at start-up. We want a way to warm the engine in the background that leaves the window-thread startup until a browser actually requests the engine.

Right now the loader goes from Idle to Loading when the first request comes in. The worker thread loads the module, and when it finishes, loaded() joins the worker and, if there is an engine, goes straight into the chain of steps on the window's thread, queued one a turn with later(). Loading and starting are therefore welded together. Any early trigger would also run the window-thread steps before any browser exists, and those steps are exactly what I want to hold back.

I am splitting the chain at that seam. loaded() keeps the module in a new module_ field, kept apart from engine_, which still means "ready". It moves to a new Loaded state and calls a new startEngine() only if waiting_ is non-empty. startEngine() sets a Starting state and holds the later() chain that used to live in loaded(). In the request path, Loaded calls startEngine(), while Loading and Starting just queue the caller, as Loading did before. A new prefetch() member calls start() only from Idle. A free prefetchWebEngine() forwards to it through EngineLoader::instance(), so the header needs that declaration. I am not adding a flag to start() because two distinct states make it clear which half has run.

Edge cases to cover. A request that arrives while a prefetch is still Loading must be queued, and then run the window-thread steps as soon as the worker reports back. A prefetch that fails goes to Failed exactly as it did before. Calling prefetch() twice, or after Ready, does nothing. Tests should check that prefetch alone ends in Loaded with no window-thread step run, that the first request then reaches Ready, and that a request made during a prefetch's load is served once the load finishes.